The boosting learner decides its objective-layer loss privately: a file-local helper maps the regression objective, and the classification path assembles the spec inline from the class count. Code that holds only the model's mode and its configured regression objective, and needs the matching loss, cannot get it without copying that logic, and copies drift. I want one public mapping from a boosted model's mode plus its regression objective to the loss spec, declared next to the objective types. Both training paths should use it so every caller agrees, and training behaviour should not change.

Today `train_regress` calls the static `regression_spec`, which switches on `XGBObjective::Kind` to pick SquaredError, Huber (copying `delta`) or Poisson, always with `FloorConvention::Histogram`. It then chooses `PredTransform::Exp` by checking whether the resulting spec kind is Poisson. `train_classif` builds its own `ObjectiveSpec` with the same floor convention, choosing BinaryLogistic when k is 2 and Softmax otherwise, with `n_classes` set to k. It also computes the `XGBMode` separately, with the same k == 2 test. So the mode and the loss are derived in parallel from the same facts, and nothing outside this file can turn a mode into a loss.

The mode already carries what decides the loss: its kind (Regression, BinaryClassif, MultiClassif) and, for multiclass, `n_classes`. So I make the mapping a free function that takes the `XGBMode` and the regression `XGBObjective`, and I declare it in the header beside `XGBObjective`. Both trainers build the mode first and pass it to both the new function and `boost`. This removes the duplicated k == 2 decision. I considered a method on `XGBMode`, but then the mode type would need to know about the objective layer. I also considered keeping `regression_spec` and adding a separate classification helper, but that still leaves callers to dispatch on the mode themselves, which is the duplication I want gone.

The regression objective argument is ignored for the two classification kinds, and the function's comment should say so. For regression I set `huber_delta` from the objective regardless of kind, whereas the old code only set it for Huber. This only matters if something reads `huber_delta` for SquaredError or Poisson. That probably does not happen, but I need to check the objective layer before relying on it. In `train_regress` the Exp transform now keys off `config.objective.kind` rather than the spec kind. These agree because Poisson maps one-to-one.

The `boost` signature stays as it is. The header needs `XGBMode` and `ObjectiveSpec` visible where the declaration goes, so the includes or declaration order there need a look. Any other place that currently rebuilds a loss from a mode, such as early-stopping loss on an eval set or code that reloads a model, should probably switch to the new function, and I need to search for those.

A test should pin down the mapping for each case. Regression with squared error, Huber with a specific delta, and Poisson should each give the matching kind with the Histogram floor, and Huber should carry its delta through. Binary mode should give BinaryLogistic. Multi mode with, say, three classes should give Softmax with `n_classes` of three, including the one-class case that goes to multi. Beyond that, trained predictions for regression and classification should stay identical to what they are now.